The formula tests compute their expected values for squares with std::pow(v, 2.0), but the evaluator treats a square as the correctly rounded product v * v. The two can differ in the last bit, so exact-equality checks can fail spuriously. The expected values should follow the evaluator's documented rule for squares.

In ThreadsGiveTheSameSamplesOverALongSegment, the expected sample is built with std::pow(std::cos(2 * p * 7e6 * t), 2.0) and compared with ASSERT_EQ. That means the reference is trusted to the last bit. std::pow is not guaranteed to round x^2 the same way as x * x, and the evaluator's contract, pinned by SquareIsTheExactProduct, is that a square is the single product. So the reference can drift from the correct answer on some points of the long segment.

I'll compute the cosine once into a local c and use 0.2 * (c * c), with a comment pointing to SquareIsTheExactProduct. Loosening the comparison to a tolerance would hide real differences between threads, which is exactly what this test exists to catch, so exact equality stays. The language test cases -x^2, -(x+1)^2 and cos(x)^2 get the same treatment. Non-square powers such as x^0.5 keep std::pow.